When a device log file can't be opened, the "Log file error!" box only says which file failed. It gives no reason, so the user can't tell whether the folder is missing, permissions are wrong, or something else happened. The box should also state why the open failed.

Today the test unopenableDeviceLogShowsABoxAndTheStoreGoesOn expects the box text to be exactly "Couldn't open <folder>trx_001a2b3c4d.txt for log output!". That matches the code that builds this message, which reports the path and nothing about the failure. I want the box to keep that first sentence unchanged and add the reason on a second line after a newline. The reason probably comes from the open failure on the log file, likely its error string. That code still needs a look to confirm where the message is built and what error source is available there.

I won't pin the exact reason text in the test. It depends on the platform and locale, and a missing folder can read differently from system to system. So the test splits the text on '\n' and asserts three things: there are exactly two lines, the first line equals the old message, and the second line is not empty. The rest stays as it is. There is still one message with the title "Log file error!", the store count stays at 1, the stored label is kept, and the last status line is still "Disconnecting...". That confirms the store carries on after the box is shown.